The window API does not hold up when a host passes extreme coordinates. CreateWindowEx and SetWindowPos/MoveWindow take positions as given and only stop negative sizes. Large values such as INT32_MAX or INT32_MIN can then overflow once the code adds offsets up the parent chain. ScreenToClient and ClientToScreen can also wrap around for points near the ends of the 32-bit range. Any int32 a caller passes should give a sensible, bounded result: window rects stay usable, point conversions saturate instead of wrapping, and hit testing and input routing keep working.

Right now CreateWindowEx stores the bounds as TRect::FromSize(x, y, max(width, 0), max(height, 0)). SetWindowPos does the same when it moves or resizes. That means position is never limited, and width and height are limited only from below. Later code sums these values. ScreenOrigin probably walks the parent chain adding offsets, and ScreenToClient and ClientToScreen apply TPoint minus or plus on the result. With a form at INT32_MAX and a child also at INT32_MAX, those sums go past 32 bits, and signed overflow is undefined. A point near INT32_MIN passed to ScreenToClient wraps the same way, even when every window sits at an ordinary position.

I see two fixes. One is to widen the arithmetic everywhere rects are used. The other is to limit what can be stored. The second touches far less code: I add one clamp on the way in, and every later sum along a deep tree stays in range. I'll clamp x and y to plus or minus 2^24, and width and height to the range 0 to 2^24. That is far beyond any screen, and leaves plenty of room before 32 bits. SetWindowPos goes through the same helper for both the move step and the size step. In the move-only case, the old width and height are already within the limits, so they pass through unchanged.

Points are different, because the host supplies them at any time and I can't clamp them to my range without changing what they mean. So the conversion functions will compute in int64 and saturate to the int32 limits. A point at INT32_MIN stays at INT32_MIN instead of becoming a large positive number. The double-click slop check in the input router subtracts two raw points in the same way, so it also needs widening to int64 before std::abs. Whatever else feeds raw points into arithmetic, such as WindowFromPoint and mouse-move or wheel routing, still needs a look.

For tests, I'll move a form and a child to INT32_MAX and INT32_MIN with a negative height. The form's height should come back as 0, the child's rect should keep a positive left edge and width, and pumping should not throw. ScreenToClient on a child with the point {INT32_MIN, INT32_MAX} should give INT32_MIN for X and INT32_MAX minus the child's origin for Y, not a wrapped value. In the input tests, clicks, moves and wheel events at the range ends should be harmless, and a captured window should still receive its mouse move.